When one group member's application fails to start the shared service, the lock files it creates under /var/tmp stay with that user's own group and default mode. The next member's application then cannot use them, even once the service program is present again. Lock files made by a member's application should get the shared group and mode 0660, as the service's own lock files do, so another member can start the service and end up with a single service. Separately, when a member's ordinary process (not a service) holds the alive and ready locks, another member's application should fail within seconds and name that process.

Today `bootAndHold` opens a fresh `LockFiles` and goes straight to `ownersTrusted(trust)` and `checkAndStartService()`. Any lock file the application creates there gets its user's primary group and umask-derived mode. If the service never comes up, for example because the program is missing, no service runs to fix those files. They stay that way, and a second member of the shared group is left with files it cannot use. The existing test about strangers' lock files covers files from outside the group. It does not cover a member's own files left behind by a failed start.

I want the application to do what the service would do: give the files the shared group and mode 0660. The fix can't wait for the service to replace the files, because in exactly this case no service ever runs. I also don't want to limit it to files created during this run. An earlier run by the same user may have left files with the wrong attributes, so the check has to look at the files as they are now. I can only change files this process owns. So for each of startExit, alive, ready and failed I compare the owner with `geteuid()`. I only act when the group or mode differs from the group found by `gidOfGroup(trust.group, ...)` and from a new `kLockFileMode` of 0660. That skips needless chown/chmod calls, and it leaves other members' files alone. If the group cannot be resolved, the step is skipped entirely. To read the owner, group and bits of the open file I need a small `GlobalMutex::ownership` that fstat's `fd_` under the mutex and returns false when the file is not open. The change itself goes through the existing `updateAccessAttribute`. The new step runs before `ownersTrusted`, so the trust check sees the corrected files.

The first new test renames bin/vexadaemon away and expects memberB's application to fail. It then restores the program. For every path in `kLocks` it checks that the owner is still memberB, the gid is the shared group's, and the permission bits are exactly 0660. It then expects memberA's application to succeed with exactly one service running. That pins down both the attributes and the practical point that the next member can use the files.

The second test covers a member's process that holds the alive and ready locks but is not a service. A child run as memberB creates both files with the group and 0660 and takes `flock(LOCK_EX)`. It reports back over a pipe opened with O_CLOEXEC, then pauses. MemberA's application must return nonzero in under 30 seconds. Only the output written after the recorded offset is checked. It must contain "is held by process <pid> (" and "which is not a VEXA Service". Afterwards no service may exist. I still need to look at whether the starter already produces that message quickly in this situation, or whether the holder-naming path needs work elsewhere. The holder is killed and reaped with `waitChild` before the assertions, so a failure does not leak the process.

The test file needs <grp.h> for `getgrnam`, <sys/file.h> for `flock`, and <chrono> for the timing.